UTF-8 handling is written twice in the codebase. One file has its own strict decoder and encoder, which it uses for look-alike character substitution and for encoding checks. The CLI's cell and CSV reader has a separate validator. The two were written separately and work in different ways. That makes it easy for them to disagree on which byte sequences are valid UTF-8, and any fix has to be made in two places. I want a single shared definition of UTF-8 decoding, encoding and validation. Both places should use it and keep their current behaviour: strict rejection of overlong forms, surrogates and anything above U+10FFFF.

In this file, readUtf8 decodes one character at a position and returns its code point and byte length, or nullopt on bad input. It checks strictness through byte ranges on the lead and continuation bytes. Only 0xC2–0xDF start a two-byte form. After 0xE0 the next byte must be at least 0xA0, and after 0xED at most 0x9F, which excludes surrogates. After 0xF0 the next byte must be at least 0x90, and after 0xF4 at most 0x8F. Past the end of the input, the byte lambda returns the sentinel 0x100, so a truncated sequence fails without a separate bounds check. appendUtf8 encodes a code point into one to four bytes. The CLI's isValidUtf8 works the other way: it sorts the lead by bit mask, builds up the code point, and then rejects anything below the smallest value for that length, above 0x10FFFF, or in 0xD800–0xDFFF. The two should agree, but they are independent code, and the cause of the need is exactly this duplication.

I'll move both routines into one shared utility header, core/util/utf8.h, and include it from both files. There could be a validator that loops over the decoder, so that "valid" means "every position decodes." That is better than keeping the mask-based version next to the range-based decoder, because then there is only one rule. I won't add a strictness option. Both callers already want strict behaviour, and a lenient mode would bring back the disagreement I'm removing. The names used here are readUtf8 and appendUtf8, with Utf8Char for the result. Unless the header keeps those names, the call sites here need checking. The CLI's call to isValidUtf8 in utf8Text also has to resolve to the shared function, probably in the probel namespace rather than probel::cli.

The encoder takes values as given: it does no range checks and sends everything at or above 0x10000 down the four-byte path. Callers pass code points from the look-alike table or from decoded input, so that is fine, but the shared version shouldn't claim to validate. The local definitions must go so there are no overload or ODR clashes inside the anonymous namespace. The optional include here may now be unused and needs a look.

Tests should fix the boundary cases for both validator and decoder. C0/C1 and E0 80 overlongs must be rejected. ED A0 80, a surrogate, must be rejected. F4 90 80 80, above U+10FFFF, must be rejected. Truncated sequences at the end of the buffer must be rejected. Stray continuation bytes and F5 and higher must be rejected. On the accepting side: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each with the right length. Encoding followed by decoding should give back the same code points.